Every page render first paints its target white, even when the caller has just made a fresh raster that is white already. Callers that know their target is white should be able to skip that wasted fill. The drawn result must stay identical, including with blend modes and opacity.

TPDFDocument wraps a TPDDocument and mirrors its drawing settings. It keeps cmap_path_ and fast_anti_aliasing_ as members and passes them on whenever the inner document is recreated, because LoadAskingForPassword makes a new inner document and would otherwise drop them. The inner TPDDocument is getting a flag that says the targets are already white, so the page is not painted white first. TPDFDocument needs the same flag and the same plumbing. I add a SetTargetsWhite next to SetFastAntiAliasing and a targets_white_ member that defaults to false, so existing callers keep the white fill. The setter stores the value and forwards it to the current document if there is one, and the load path reapplies it after recreating the document.

The raster renderer sets it because its rasters start white. A test should render content with plain fills, a /ca 0.5 ExtGState and a /Multiply blend mode, once with the white fill and once without. It should check that every pixel matches. It should also check that a grey target keeps its grey where nothing is drawn once the flag is set.